A syntax error in a stylesheet expression is often reported only when the run reaches it. An error inside an attribute value template or a select in a branch that never runs may go unnoticed. Evaluated template patterns are checked at load, but that check compiles the text and then throws the result away. Nothing enforces the XSLT 1.0 pattern grammar, so a match using an axis such as ancestor, or a construct that is not a pattern, slips through. Every stylesheet text should be checked once, at stylesheet compile time, and fail with the same error its evaluation would raise.

Right now `Evaluate` checks the tree cache for the text. On a hit it calls `Init` and attaches the cached tree. On a miss it calls `Init`, compiles in `kModeExpr`, and stores the tree, the mode and a shape in `cache[text]`; the shape is either a key shape from `ParseKeyShape` or whatever `SimpleShapeOf` says. If the compile fails, it throws `ExpressionError` with `kVariablesInPattern` when `RefusedVariable()` is set and `kInvalidXPathExpression` otherwise. So a text gets compiled only when it is first used. The single exception is `CheckPattern`, which `RegisterTemplate` calls for patterns that are not direct. It builds a separate `KTXPathExpression`, compiles the pattern and throws the tree away, so that same pattern is compiled a second time at its first lookup.

My plan is to move the miss branch into one helper, `CompileIntoCache`. It will do the `Init`, the compile, the error and the cache entry. Compiling at stylesheet load and compiling on first use will then produce identical entries and raise identical errors. I considered strengthening `CheckPattern` and adding similar checkers for other texts, but that would keep two compile paths that can drift apart and would still compile everything twice. The helper chooses the cache from the restrictions: `kRestrictPattern` and `kRestrictKey` go to `patternCache_`, everything else to `expressionCache_`. I still need to confirm that this matches how `Evaluate` picks `cache`, or a precompiled tree will never be found. `Evaluate` keeps its lazy path for texts the stylesheet compile never sees, such as -param values and texts built at run time. In that path the `Init` call moves inside the helper, and the hit path keeps its own `Init` ahead of `AttachTree`.

On top of the helper I will add `PrecompileExpression`. It returns the cached tree if there is one. Otherwise it compiles through a lazily created `expression_` member, using the namespace map of the stylesheet node. I need to check two things here: that the namespaces passed at run time for the same node are that same map, and that a `KTXSLTXPathExpression` built with the processor enables XSLT functions the way `CheckPattern` did with `EnableXSLTFunctions(true)`.

`PrecompilePattern` adds the grammar check. It runs `FindPatternProblem` on the compiled tree. It reports the trimmed text with an offset of length minus the node's source position, clamped to the length, which is how the expression's own errors place it. If the problem is an axis other than child or attribute, it raises error 1 with `kErrorPatternAxis` and the axis as subject. Any other problem gets error 6 with the subject "not a pattern". The check runs even when the tree was already cached, so it does not depend on which use compiled the tree first.

Other code changes with this. `RegisterTemplate` stops calling `CheckPattern` and precompiles each non-direct alternative, and `CheckPattern` is deleted. The attribute value template scanner becomes a shared routine, so a compile-time pass can send each braced expression to `PrecompileExpression` with restrictions 0. A side effect is that a lone brace now raises 47 at load time as well. I should still check where `PrecompilePattern` gets called, since `RegisterTemplate` goes through `PrecompileExpression`.

The tests should cover these cases:
- A bad expression inside an attribute value template of a template that never runs fails at load with error 6.
- A variable in a match pattern gives 46.
- A match such as `ancestor::a` gives error 1 with XPath kind 12 at the right offset.
- A valid text used both as a pattern and as an expression lands in both caches.
- An XPath text supplied through a -param value still compiles on its first use.